The GTK shell depends on the application layer for its window record and icon, because it includes app/context.hpp and takes app::WindowConfig. That couples the shell to the app's configuration. The shell should describe its own window settings and icon. It should be launched from a record of its own, so that it can stand apart from the app's context.

Today the window handle header includes app/context.hpp only so that window_handle can take an app::WindowConfig. The window-making functions and Builder::run reach into the same app types for the window record, the Icon and the whole app::Context. The shell therefore depends on the layer above it. The fix is to move the window record and the icon into the shell namespace, under its own header. The app's Config then holds a shell::WindowSettings, and window_config returns one. I could instead forward-declare the app types, but the shell would still know them by name, so moving them is cleaner.

In this header I swap the include and change window_handle to take const WindowSettings&. Its definition changes to match, and its body reads the same fields as before. Tests should pin that window_config still fills the label, url and sizes, and that the default icon keeps its 32 by 32 size.